A program cannot keep its window from being made too small. The toolkit's window lets a program ask for a content size, but there is no way to say "no smaller than this". A user can drag the GLFW window down until the layout breaks, and a restored placement or a requested size can also bring it below a workable size. The window should take a minimum content size in units, with zero meaning no limit. The window system should enforce it while the user resizes, it should hold on monitors of any scale, and a requested size should never fall below it.

In the GLFW back-end today, the window knows its size only in units times the content scale. `Resize` multiplies by `ContentScale()` and calls `glfwSetWindowSize`. When the window is placed, `PlaceWindow` gives a `PlacedWindow` whose width and height are used as they are. Nothing ever calls `glfwSetWindowSizeLimits`, so the user can drag the window to any size, and a remembered placement from an older, smaller layout also comes back unchecked. The toolkit-level `Window` is getting a `SetMinimumSize`, and the back-end interface is getting a matching override, so this back-end has to implement it.

I keep the minimum in units (`min_`) rather than in pixels. The limit GLFW needs is in pixels, and a unit has more pixels on a high-scale monitor, so the pixel limit has to be recomputed whenever the scale changes. A small helper converts units to pixels at a given scale and rounds up with `std::ceil`, so the window is never a fraction of a unit too small. A second helper passes the result to `glfwSetWindowSizeLimits`, with `GLFW_DONT_CARE` for a zero dimension and always for the maximum. I call that helper from `SetMinimumSize`, from the content-scale callback (the window moved to another monitor), and during placement. It returns early when there is no window yet, because the minimum can be set before `Open`. It is applied again once the window exists.

Placement needs care. The placed size is computed for the target monitor's scale, which may differ from the window's current scale. So I clamp `placed.Width` and `placed.Height` against the minimum at `placed.Scale`, not at `ContentScale()`. That makes a restored placement smaller than the minimum grow to it. I also stop holding `placed` as const so I can clamp it in place. This also needs `<algorithm>` and `<cmath>`.

On the toolkit side, `Window::Resize` clamps to the minimum, and `SetMinimumSize` grows a window that is now too small. The fake back-end acts like a window system with limits, so tests can check that a resize below the minimum ends at the minimum, that raising the minimum grows the canvas, and that zero means no limit. Scale changes are really only checked on GLFW itself. The fake records a scale, but whether tests can change it still needs a look.